When a pupil's history file holds so many perfect runs that the points total passes what 16 bits can hold, startup should refuse. It should show the single failure message naming that history file, the same as other bad files. Today that case is not covered. Also, a failed start must leave every file in the data folder exactly as it was, including when a config file is present, so a broken install is never made worse.

The startup test runs through a table of broken setups. Each case corrupts or removes one file and then expects start() to return false. It also expects exactly one shown message that names the file involved, and no visible notice on the main menu. Two things are missing. One is a case where the history data is well formed but its sum overflows. The other is a check that a failed start writes nothing. The loader probably adds up points per pupil into a narrow type, so a large file could wrap silently instead of being rejected.

For the new case, pupil 1 gets one ordinary perfect run and pupil 2 gets 3277 copies of the same run. The comment puts that at 32770 points, just past the signed 16-bit limit. The expected failure should name Kiroku2.dat and not Kiroku1.dat, so the test also pins down which file gets blamed. The loader may need a bounds check on the running total, and that still needs a look. The check has to fail the start rather than clamp the value.

For the no-writes rule, I write a config/Mojimaru.ini with Write_Time and Read_Time before each case breaks its file. That way any settings-saving path on startup has real content it could touch. I snapshot the folder with folderContents after breakIt and compare after start(). Taking the snapshot after the break matters, because the break itself changes files.